When the Codex CLI is not found, the setup checklist only says to install Codex or put it "in a standard location". That leaves users guessing. It should name the codexPath preference and list the folders Ostrel actually searches, so users know how to fix it.

Today codexCLIItem takes only the resolved path. When there is no path, it writes a fixed sentence about "a standard location" that names neither the codexPath preference nor any folder. The resolver already knows where it looks, from its CodexSearchPlaces search folders and fallback files, but the checklist has no access to that. I'll expose the places from the resolver and pass them into codexCLIItem. The parameter defaults to the default search places so existing callers still compile. The message then names the preference, says PATH is searched, and appends the folders when there are any.

The folder text comes from the search folders plus each fallback file's parent directory. It keeps "~" as the user reads it and shows each folder once, in search order. Folders inside a .app bundle are dropped, because none exists on this platform. If nothing is left, the text is empty and the sentence ends after PATH. Tests should pin the default list, deduplication, bundle filtering, the empty case, and the full detail string for both the default places and empty places.